Nothing today checks how quillfort behaves when the limit on open files is small. A user who runs `ulimit -n 16` and encrypts a batch of a hundred files, or who walks a tree holding hundreds of folders under a modest limit, should still get every output written correctly. The descriptors a run holds should grow with the depth of a tree, not with its size, and the number of files worked at once should adapt to the limit.

The test harness's RunProgram forks the program with redirections, an optional user and an optional wrapper. It has no way to lower RLIMIT_NOFILE, so no test can show whether a batch or a recursive walk runs out of descriptors. I add an openFiles field to RunSetup, with 0 meaning the limit is left alone. The child calls setrlimit with that value as both the soft and the hard limit, after the dup2 calls and setsid, and before it drops privileges. If the call fails, the child exits with 125, the same status the harness already uses when a setup step in the child fails. Setting the hard limit too means the program cannot simply raise its own soft limit to get around the test. Doing this in the harness is better than wrapping the command in a shell `ulimit`, because it keeps the wrapper slot free for strace.

The test sits under ManyFiles and pins down two cases. The first is a hundred batch targets given with -o and a limit of 16, far fewer than the number of files. The second is a recursive walk over 300 folders, each holding one file, with a limit of 64. That tree is wide rather than deep, so it fails if folder handles stay open across siblings. Both runs must exit with 0, and every output must equal the encryption of its source under "pw". The rewrapped expectation string in the CommandLine test only changes line length and has no effect on behaviour.